When a stored field cannot be read as the program expects, the error says nothing about where the bad value is. This happens when it is Null where a number or date belongs, or text or a blob where a number goes. The user sees "Invalid use of Null" or "Type mismatch" and no more. They cannot report which file, table, row or field is damaged, and support cannot find it. Such errors should name the file, the table, the row (by its key or its "... ID" fields) and the field. The error numbers must stay the same, so existing handling still works.

Today `FieldRef` is a thin wrapper. `toLong`, `toDate`, `toCurrency` and the other conversions call `value()`, which reads `m_rs.Fields(m_name)` and converts it. `Recordset::Fields` returns a plain `Value`. When the conversion throws `LqError` with `Err::InvalidUseOfNull` or `Err::TypeMismatch`, the error carries only the bare message. By then nothing knows which recordset, column or row the value came from. The cause is that the context is lost before the conversion is attempted.

I want the conversion to happen where the recordset is still at hand. I'll route every `FieldRef` conversion except `toStringOrEmpty` and `convertedTo` through one template helper. It catches only those two error numbers, rethrows anything else untouched, and appends a place string in parentheses while keeping the same number. Callers that test the error number keep working. I'm also adding `toInt64`, which was missing.

To make `rs.Fields(...).toLong()` carry the place too, `Fields` has to return a `FieldRef` rather than a `Value`. The raw accessor becomes `FieldValue`. The new `FieldRef` constructor takes an index and a value already read. That keeps `Fields` eager, as before: the value is captured at call time, not re-read after a `MoveNext`. Assignment clears the cached read, so the next read sees the written value. Any existing code that stored `Fields(...)` into a `Value` needs an implicit conversion, so `FieldRef` gets `operator Value()`. It also gets `kind()` and `convertedTo` so it can pass for a value where one is used. Call sites across the project probably still need a look. Some rely on `Value` methods `FieldRef` doesn't forward, and the fill code should read through `FieldRef` so its errors gain the place.

`FieldPlace(index)` builds the text. It starts with the file name from the connection path. The table comes from the column's table. The row is named by columns of the same table whose origin is one of that table's key fields or ends in " ID". If that yields nothing, I fall back to a key that some other joined table's column supplies. After that comes the rowid, when the recordset is by rowid and positioned on a row. Last is the field, by its origin name. The out-of-range index check reuses `Err::ItemNotFound`.

Compound statements need care. With UNION, INTERSECT or EXCEPT, column metadata names the first part's table even for rows from later parts. So when the source is not a table and the text matches that pattern, I omit the table, name the row only by result columns whose names end in " ID", and use column names, not origins. A word-boundary, case-insensitive regex is crude; a literal such as 'UNION' inside a string only costs some detail in the message. Null row-name values print as "Null". The named field itself is skipped from the row part.

Tests should cover several cases. A Null read as `toLong` should raise 94 with file, table, the key value and the field in the text. A text value read as a date should raise 13 the same way. A join should be named by the other table's key. A UNION should leave out the table name. A by-rowid recordset with no key columns should name the rowid. Other error numbers should pass through unchanged, and a write through `FieldRef` should be seen by the next read.